Test scratch folders are set up differently in different places. The view tests use a Qt temporary dir, while other suites build per-process folders by hand from getpid() and unistd.h. That ties the tests to POSIX. Each suite should get its temporary folder and test home in one portable way, and clean it up reliably.

ViewTest holds a QTemporaryDir member named dir. It sets ui.documents from dir.path(), gives the document a path made with dir.filePath, and OpenSettings puts settings.ini in the same folder. The transfer and command tests also call dir.filePath directly. Other suites, such as the text transfer tests and the benchmark fixture, name folders by hand with ::getpid(), which is why they pull in unistd.h. The program test main builds HOME and the XDG folders itself. There is no single helper, and getpid blocks non-POSIX builds. I want one temp-dir type shared by all the test suites, so ViewTest should hold that type instead of QTemporaryDir.

Call sites take a QString, and most pass a literal name. So rather than making each of them convert a std::filesystem path, I'll give the fixture a small helper. It takes a std::string name, joins it onto the folder, and returns a QString. ui.documents can then come straight from tempDir.path().string(). Settings and the document path should still land in the same folder as before. Whatever the new type is, it must create its folder before the settings file opens. The member order has the temp dir declared before settings, so it is constructed first. A test should check that the saved test.alarm still appears at the helper's path.